The window benchmark and the placement benchmark each set up their own copy of the main-window options. That is the temp directory, the data and log dirs, the folders, the executable and a stderr message sink. The copies can drift apart, and every new benchmark adds another. One shared setup for all benchmarks is wanted.

In this benchmark, main builds a vk::FormOptions by hand. It clears and recreates the temp directory, points data_dir at VK_DATA_DIR and log_dir at the temp dir, and lists config, documents and data folders under it. It sets executable to VK_PROGRAM and installs a show_message lambda that prints title and text to stderr. The placement benchmark repeats the same block almost word for word, but it creates the directory after filling in the options instead of right after removing it. That small difference shows how copies drift. I'll put the block in one helper in a shared bench header that takes the directory and returns the options. Each benchmark then calls it with its own temp path ("vk-bench-window" here).

The helper has to keep the remove_all-then-create_directories order. It must also produce the same folder list and the same stderr format, so benchmark output stays comparable. The build probably needs the header on each bench target's include path, and VK_DATA_DIR and VK_PROGRAM still defined there. A check worth having: after the call, the directory exists and is empty, and the three folders in the options point under it.